Saving a preset reports its outcome in two separate places: a bool return and a string passed in to be filled. Callers have to declare a scratch string and keep the two in step. Other operations such as clearing the cache and compositing have the same split. SavePreset should return a single result that carries both success and the message, matching those operations. The user-facing messages must stay exactly as they are.

Today SavePreset returns a bool and writes into a std::string& status. Every failure branch (no domain block, a NameProblem, CreateDirectories failing, the AtomicFile not opening or not committing) sets the string and returns false in two statements. On success it refreshes the user list and writes "Saved preset ..." into the string. Each caller, whether the script bridge, the panel command or the tests, declares a throwaway string first. ClearCache and CompositeFrame in the same code probably return host::Status now, so I'll make SavePreset return host::Status as well. Each branch then becomes one return of {ok, message}. The header has to include host/core/status.h, and its comment should say "message" instead of "status".

Every caller has to change. SavePresetOf should forward the message to SetScriptStatus and return .ok. SaveMinePresetCommand should hold the Status across the busy scope, then refill the list and set the panel text from it. The tests should check .ok and .message separately. Those tests should keep pinning down the exact success text, including the settings count and the folder. They should also cover each refusal message for bad names, and check that a failed save still leaves the old file unchanged with no part file left behind.